The out-of-order post test in the Channel suite relies on a 40 ms sleep to show that nothing is readable while the earlier block is unposted. It is timing-dependent and slow under ThreadSanitizer. It should check this deterministically and still confirm that readers see A then B.

Today the test starts a reader thread that blocks on an empty ring. It then posts b through `second`, sleeps 40 ms, and checks that `order` is still empty before posting a. That check only proves something if the reader happened to be running during the sleep. It proves nothing when scheduling is slow, for example under TSan, and it costs time on every run. The test also reads `order` from the main thread while the reader thread may write it, which TSan would probably flag.

I am moving the `second.PostBlock(b)` call before the thread starts. Then I do a non-blocking `server.Read` with a timeout of 0 and expect 0 bytes, which states directly that b stays invisible until a is posted. I rename the thread's local to `got` so it does not shadow the new outer `c`. The thread then blocks until `client.PostBlock(a)`, and the final `order == "AB"` check after join stays the same.